When a FreeBASIC source uses /' ... '/ block comments inline on a line of code, the type-inheritance expansion misreads that line. Examples are a comment after a type header, after a field, in front of a field, or inside a declaration or a method header. The comment text can be mistaken for code, and real code next to it can be missed. Such comments should count as blanks: the surrounding code is read normally, and commented-out fields are ignored. A comment inside a string literal or after a ' line comment stays as written. A file with nothing to rewrite must come back unchanged, comments included.

The expander scans each line for type headers, field lines, declarations and method headers. The new test cases suggest it currently does not treat an inline /' ... '/ comment specially. A trailing comment after "type Shape" probably stops the type name from being recognised. A trailing comment after "x as integer" probably spoils the field type. A leading "/' y as integer '/" would either make y look like a field or hide the real field w. Comments inside a parameter list or a sub header, including the nested "/' /' nested '/ '/" form, probably stop the method from being matched. Someone writing FreeBASIC does all of these as a matter of course.

My plan is to blank the comments out before the line is matched, rather than teach every pattern to skip comments. I replace each comment span with spaces while reading, so the matching code sees plain code. Nesting has to be tracked, because FreeBASIC block comments nest. A "/'" inside a string literal must be left alone, and so must anything after a ' line comment. The output is still built from the original text. Because of that, an untouched file comes back exactly as it was, and copied member declarations show their code without the comment text.

The test feeds each Shape variant followed by "type Circle extends Shape". It checks for the expected generated pieces: the generic public member type name, the declared properties for x and w, the forwarded "parent.f(n)" call, and the string literal that is carried through verbatim. It also checks that no property for y appears in any case. Finally, a file with comments but no extends clause must come back byte-for-byte. That file includes a ' line comment mentioning "type ... extends".